Several socket test files each carry their own copy of a helper that reads the port a socket is bound to. The TCP and UN "send to a peer that went away" tests each repeat the same loop that sends large blocks until a NetworkError is raised. Those tests also do not check what the library prints on standard error when the send fails. I want one shared place for these test helpers, so the tests stay short and consistent. The send-failure tests should also check the printed report, which the system may word as a broken pipe or as a reset connection.

Right now boundPort is defined separately in the SocketTCP tests, the secure socket tests and the trace tests, and it only accepts a SocketTCP. The send-until-failure loop is written out twice, once per socket kind, and it checks the exception's reason but not what is printed on standard error. I'll move boundPort into the shared test header as a template over the socket type, so any object with returnSocket() works. The duplicate copies in the other test files then have to go, or they would collide with or shadow the shared one.

For the send loop I'll add sendUntilFailure, templated on the link. It sends 1 MiB blocks, at most 64 of them, and captures stderr through gtest's CaptureStderr for the whole loop. It returns whether a NetworkError was raised, the exception's _reason, and the captured text. The callers then assert the reason themselves, so each test keeps its own expected message. Returning a small struct instead of asserting inside the helper keeps failures reported at the test's own line.

The printed report is awkward because the error can come back as either EPIPE or ECONNRESET, depending on timing and the socket type. So isLostPeerReport accepts the prefix, then ": ", then strerror of either error, then a newline, and nothing else. The header needs cerrno, cstring and the library's Exception header for NetworkError. The TCP test should pin the prefix "TCP Socket(EmettreTCP) ". The UN test passes "UN Socket(EmettreUN) : ", whose prefix already ends in its own colon, so its report has a doubled colon, and the test should say so explicitly.